The flag pop-over closes as soon as a flag is chosen. That makes a quick re-flag or a correction awkward, because the user has to reopen it every time. The pop-over should stay open after a choice so that another flag can be picked in the same pop-over. A tap outside should close it. That dismissing tap must only dismiss: it must not click whatever sits under it on the page. Only the next tap should reach the page. Each choice must still be passed on as it is made.

Today, choosing a row in the LxStudyFlagMenuWidget inside the pop-over passes the choice on and then closes the pop-over. The existing test pins that down. It taps row 2, waits for the pop-over to be gone or hidden, and then expects a click on the other widget through the window to land at once, bumping otherClicks to 1. I want the opposite: the pop-over outlives a choice. The menu's choice handling probably needs to stop requesting a close, and the pop-over's own outside-tap handling has to do the closing. I still need to look at how the pop-over is dismissed, so that the closing click is swallowed rather than forwarded to the page.

I'd rather keep the menu open and let an outside tap close it than add a close control or an auto-close timer. It matches how pop-overs usually behave, and the button already owns the pop-over. An edge case is a choice being reported twice, or a stale choice firing on dismissal. The chosen list has to stay exactly the taps that were made.

The test becomes StaysOpenAfterAChoiceAndATapOutsideOnlyClosesIt. It keeps a pointer to the menu, taps row 2, and waits for chosen to be {2}. It then processes events and asserts the pop-over still exists and is visible. Next it taps row 4 in the same menu, waits for {2, 4}, and checks the pop-over is still visible. A click through the host window at the other widget's centre must close the pop-over, leave otherClicks at 0, and leave chosen at {2, 4}. A second click through the window must then reach the page, giving otherClicks 1.